The main window still lacks its account features. The caption's sign-in greeting and the "登录" and "免费注册" labels are placeholders that are never wired up. The comment/advertisement panel always stays hidden. The update check and the system-message timer have nothing behind them, and the play bar's comment and feedback buttons do nothing. The web service proxy is only a hook comment. The window needs working sign-in, comments, system messages, an update check and a feedback dialog, all backed by real web service calls, so these parts of the client actually function.

Today the main window header declares lblOnlineUser, lblLogin and lblReg as plain labels, presumably built in buildCaption, and nothing gives them behaviour. The startup sequence runs its own engine sign-in worker thread in StartClientLogin and keeps the threads so FormDestroy can wait on them. It decides the advertisement panel inline with a synchronous UrlAnswers test, and hides the panel on both branches anyway. TDataModule1 has only a hook comment where the web service proxy should be. Everything account-related is either scattered across the startup code or missing.

I want three areas owned by the window: TSignIn, TComments and TUpdateCheck. Sign-in builds the caption labels and owns its workers. The window keeps its existing label pointers and aliases them to the ones TSignIn creates, so other code keeps working. I could have startup create and own the proxy, but the areas and the feedback dialog need it for the window's whole lifetime. So the window holds the shared proxy in m_sharedService. setUserService takes that proxy plus a factory for the feedback dialog's own proxy, which differs only in its content type, and a small UserServices struct carries both to the areas. I forward-declare these types and include <functional> for the factory.

Ordering is the tricky part. The destructor has to delete updateCheck, comments and signIn before the unique_ptr proxies go away, because the areas wait for in-flight calls. The message-channel handlers and the play bar buttons need connecting, and the startup code has to delegate to the new areas. Tests should pin down a few things: the labels alias TSignIn's widgets, setUserService fills UserServices, the advice proxy comes from the factory, and teardown completes with pending calls.